The settings fields still accept some numbers they should refuse. An hours value such as "4294967320" is read as 24 once it is cut to 32 bits, instead of being refused as too large. The tariff period sentence also needs to be right in two edge cases. When the day-start and night-start times leave no day minute, it should say every moment is charged at the night rate. When a hand-edited settings file holds a minute above 60, the sentence should still give sensible times.

The field test already refuses an hours value that wraps to 24 in 64 bits. But the parsed number probably ends up in a 32-bit int somewhere, so "4294967320" (2^32 + 24) comes out as 24. Minutes allow 60, and a narrowed 24 then passes the range check for hours. The range check has to run on the full-width value, before anything narrows it, so that any overflow counts as a refusal. I'll replace the 64-bit wrap case with the 32-bit one, since that is the width that actually slips through today. The check should probably reject anything that does not fit, not just this one value.

For the period sentence, I'll pin two more cases. In (23, 29, 11, 30) the day would start at 23:30, the same moment the night starts. No day minute is left, so the sentence must fall back to "Every moment is charged at the night rate with these times", as the day-after-night case already does. The second case is (6, 30, 10, 75): a minute of 75 can only come from a hand-edited file. The expected "night rate from 23:00" implies the minute is clamped to 60, so 10 plus 60 gives 23:00 and does not roll over into some odd time. The sentence builder should clamp minutes the way the field rule bounds them. I still need to check whether the code that loads settings clamps these values too, or whether only this sentence does.